When a docked complex is written to PDB, its single pose is labelled "REMARK    Symmetry Matrix: 1", for the receptor or the ligand of the solution. The pose is the identity copy and should be labelled and written once as copy 0. Readers of the file, and anything that reassembles the complex from it, then see the pose as the base copy rather than a symmetry-generated one. Writing a slot with no docking solution should keep its current default copy.

As it stands, writing a slot that belongs to a docked solution emits one copy of the molecule, but the remark labels it as symmetry matrix 1. Matrix 0 is the identity, so the label is misleading. The copy index probably comes from the same default the writer uses when no solution is involved, and a docked pose never gets the identity index. The molecule is still written only once, so only the label is wrong, not the coordinates or the atom count. I still need to check exactly where the writer picks that index for the solution path.

What I want is this: when a solution index is passed, whether the role is the receptor (0) or the ligand (1), the writer emits exactly one "Symmetry Matrix: 0" remark. When the solution is -1, it keeps writing the default copy, which is labelled "Symmetry Matrix: 1" today. I will limit the change to the docked path and leave the default numbering alone, because renumbering every default copy would disturb output that the other symmetry tests already pin down.

For the test I set up two slots 50 Å apart (at the origin and at 30,40,0) and run the one- and two-model setup. I allocate a single solution with r12 of 50 and both models set to 1. Then I write through write_slot for three cases: role 0 with solution 0, role 1 with solution 0, and role 1 with no solution. For each case I join every Symmetry Matrix line, so a duplicate copy shows up as an extra entry, and compare the result exactly. I also check that three ATOM lines come out each time, to confirm the pose is written once. The solutions are freed at the end of the test.